Painting a large picture is slow every time. The raster presentation space keeps the texts it has drawn for each font, but only a few thousand of them, and it empties the whole store once it is full. A picture of a hundred thousand objects or more, with many distinct texts, fills the store partway through a single paint, so every repaint, and every command that draws all objects, lays out and renders most texts again. Every text of such a picture should be kept across paints, within a memory cost of a few tens of megabytes.

Today `TextCache::Font::text` keeps at most `kMaxCachedTexts` entries per font. When that count is reached it clears `texts` and starts over. Each entry holds the advance and, once `render` has run, the pixels as a vector of `Run` records: a row and two columns, each a 32-bit integer. On a page with more distinct texts than the cap, the store is emptied during every paint. By the time the next paint comes round, its early texts are gone again, so the cache rarely hits and each text opens a painter and runs Qt's layout anew.

Raising the count alone does not work well. The run form costs twelve bytes for every horizontal stretch of set pixels, and a rendered glyph row breaks into several stretches, so a picture's worth of texts would cost far more than I want to spend. I will store each text's pixels instead as a bit mask trimmed to their bounding box: `rows` rows of `stride` bytes, placed by `left` and `top` relative to the baseline's start. At one bit per pixel, a third of a 300,000-object picture being texts of their own comes to about 25 MB at zoom 1. The limit then becomes a byte budget, `kMaxCachedTextBytes`. Each entry is charged its key's length plus a fixed `kCachedTextOverhead` for the map node and struct when it is inserted, and its mask size once rendered. Going over the budget still clears everything, which is crude but simple, and it now happens only for absurd pictures. The clear happens before the new entry is inserted, so the reference returned to the caller stays valid. `render` adds the mask bytes after the check, so the budget can be exceeded briefly, until the next insertion clears it. Since the figure is rough anyway, I accept that.

In `render`, after Qt draws into the scratch image, I scan once for the bounding box of non-blank pixels and then fill the mask. If no pixel is set, as with spaces or an empty string, I return with zero width and rows, and drawing does nothing. The offsets must match the old convention exactly: the column is `x0 + area.left()`, and the row is `y0 + area.top() + 1`, because Qt's baseline is the lower edge of the row above ours. The `tooLarge` path that leaves drawing to Qt does not change.

In `devText`, I walk each mask row and rebuild spans, calling `px.span` per stretch as before. Whole zero bytes are skipped eight columns at a time when the column is byte-aligned. The padding bits past `width` in the last byte stay zero because the mask is zero-filled, and the `c < entry.width` bounds keep the walk inside the row even when a skip overshoots.

The same problem probably affects the kept text measures, whose limit of 8192 and single font would also thrash on such pictures. Those need raising and keeping per font for a few fonts. Commands that repaint under many selected objects will probably want to hand the work to a paint thread rather than draw inline, but that is separate from this cache.

A test should check that a text drawn from the cache sets exactly the pixels that Qt's own rendering set. It should cover widths that are not multiples of eight, glyphs overhanging to the left of the baseline start or above the ascent, and an all-blank text. It should also show that a picture with more distinct texts than the old cap renders each text only once over two paints.